In the EQ panel's BiQuad section, the coefficient scratch field shows through the BiQuad group box, because the skin draws group boxes see-through. Users should never see this field. It needs to stay out of sight whatever skin is in use.

Right now BuildBiquadGrid places dummyEdit_ at (112, Top + 60), sized 120 by 22. That sits inside the area of biquadGroup_, which starts at (108, Top) and is 210 by 150. The only thing keeping the field out of view is setAutoFillBackground(true) on the group box, so that an opaque box covers it. The skin draws group boxes see-through, and under it the cover fails, so the field shows through. Relying on stacking order and background fill is fragile. Any style that makes the box transparent brings the field back.

I'm calling hide() on dummyEdit_ right after it is set up, and dropping the auto-fill on the group box, which was only there to hide the field. A hidden widget still exists and keeps its object name and value. Code that reads or writes it as scratch space should still work. I probably need to confirm that nothing calls show() on it later or depends on its visibility or focus. I should also confirm that no skin rule relies on the group box being filled.

A test should build the panel and check that DummyEdit is not visible. It should also check that the group box no longer auto-fills its background.